When the program writes a number into an edit field, such as the ΔX and ΔY deltas the pointer fills in, a digit the user types next is added to the end of that text. So after moving the pointer, typing "25" into ΔX gives something like "3025" instead of 25. This also happens when a letter first sends the keyboard to ΔX, and when a key pressed during File > Open lands on the delta the open wrote. A digit, a minus or a paste should start a new value and replace the program's text. Other edits such as Backspace should still act at the end, in view. Once the user clicks in the field, moves the caret or edits it, the text is theirs and nothing should replace it.

Today `EditField::setTextFromProgram` sets the text and parks the caret at the start so the number reads from its beginning. The first key then goes through `caretForEditing`, which moves the caret to the end. That is why a digit appends. The field does not remember whether its current text is the program's or the user's, so it cannot tell a new value from a continued edit. I want a flag that `setTextFromProgram` sets. It is cleared by anything that makes the text the user's: `cursorPositionChanged` outside parking, `textEdited`, a left click, and any caret key. Caret keys need an explicit check because pressing End when the caret is already at the end emits no position change.

Which keys begin a value depends on the field's owner: ΔX takes digits and minus. So I give the field a predicate for this instead of hard-coding digits. When that predicate matches, or the key is Paste, on program text, `caretForValue` selects from the start so the key replaces everything. Otherwise it falls back to `caretForEditing`. The context menu and the Edit > Paste command go through `caretForValue` as well. Undo and the other commands keep `caretForEditing`. One subtlety: `caretForEditing` moving the caret to the end would now clear the flag through `cursorPositionChanged`. That move therefore has to run under `m_parking`, or a key that only sends focus would turn the next digit back into an append.

Tests have to follow. In the pointer-delta test, the follow-up key becomes Backspace, which must shorten the text at its end and keep the caret in view. The "ALetterFirst" key case now expects "25". The open test expects the digit to give "5". In the every-field test, I leave the field by clicking another visible, enabled edit field of the same window instead of `precedente`. A click on a plain edit field only moves focus, while `precedente` might probably act on the click.